The shared text for the "login could not be saved" warning is not declared in the `driver` namespace, unlike the rest of the core's event surface such as `driver::EventReceiver`. It should be reached as `driver::login_not_saved_warning`, so the core, its tests and front ends all name it the same way.

Today `Core::start_with` gives the keyring keeper a `save_failed` callback. That callback uses an atomic `told` flag, so it sends a single `event::Warning` per run, built from `std::string(login_not_saved_warning)`. The test `ALoginTheKeyringCannotKeepIsToldOncePerRun` finds that warning and compares its message with the same unqualified name. I am moving the constant into `driver`, so both uses must name it `driver::login_not_saved_warning`. I could keep the short name working with a using-declaration, but that would leave the constant visible outside `driver`, which is what I am trying to stop.

Writing the full qualified name also keeps lookup clear if `Core`'s own namespace ever declares something with the same name. Any other code that uses the unqualified name probably breaks at compile time, so I still need to search for it. The test keeps its checks: exactly one `Warning`, and its message equal to the driver constant. That ensures the message a front end sees is whatever text the driver constant holds.